Fetching the update metadata currently starts a background thread for each check, and that thread can outlive the check when the document turns out bad, cleaning itself up whenever the transfer next moves or times out. The handoff between that thread and the parser is hard to reason about. I want the metadata fetched and parsed entirely on the calling thread, with the transfer ending as soon as the check gives up, and the same error messages as today. The check also needs to record when the metadata came over plain http and remember the installer address it named, for the later install step.

Right now fetch_metadata runs http::get on a separate std::thread. The data callback counts bytes against kMaxMetadataSize and pushes each chunk through ChunkChannel, a streambuf held together by a single atomic state word. The transfer thread publishes a chunk and waits until the parser has used it, and the parser waits in underflow for the next one. When deserialize_metadata stops before the body ends, the code marks the channel abandoned and detaches the thread. That thread holds a shared_ptr to the Transfer struct, so it keeps running until its next chunk or its own time-out. The atomics, the detached thread, and the head_seen flag that separates a connect failure from a broken body all exist only because the transfer pushes data while the parser wants to pull it.

The HTTP layer is gaining http::BodyReader. open() returns once the head of the final response is in, and read() hands back the next piece on the caller's thread, or an empty piece once the body has ended complete. Dropping the reader ends the transfer. With that, I don't need a thread at all. I could keep get() with a callback and a queue, but that keeps the cross-thread handoff I'm trying to get rid of. So I'll replace ChunkChannel with BodyStream, a plain streambuf over the reader. Each underflow first returns any byte still left in the current piece. Otherwise it adds the finished piece's size to taken_ and reads the next piece. It ends the stream when the read fails (keeping the error), when the empty piece arrives (setting finished_), or when the new piece would push the total past kMaxMetadataSize. seekoff still only answers the current position, which is taken_ plus the offset into the current piece, because the reader's error texts use it.

Error reporting has to stay close to what it is now. If open() fails, the message is kConnectFailed plus the error, which replaces the head_seen test. After parsing, I check in this order: too large, then a broken body (still reported as a break even if a full document was already read), then the parser's own error, and finally "unexpected end" when the parse succeeded but the body didn't end where the document did. One small shift: a body that breaks off before the parser has finished now reports the break instead of the parse error. That matches what the existing comment says it wants.

Edge cases to watch. The size test is written as piece size greater than kMaxMetadataSize minus taken_, so it can't overflow, and taken_ can never exceed the limit. A body of exactly the limit must still be accepted. An empty piece must only be read as the end; the reader promises pieces of at least one byte otherwise. After any end condition, every later underflow returns eof without calling read() again.

Separately, check_for_update sets metadata_over_plain_http on the result when the address starts with "http://". Looking only at the first address is enough because keep_https stops an https address from being redirected to plain http. desktop_update_check then takes app.state<UpdateState>() into the blocking task and calls remember_plain_http_installer_url when there is a state, an installer URL, and plain-http metadata. The UpdateCheckResult field, the UpdateState type, and the installer function live in other headers, so I still need to confirm they exist there with these names.

Tests should cover these cases. A document over the limit fails with the "larger than" message, and one exactly at the limit passes. A body that breaks off after a complete document reports the break. Trailing bytes after a valid document give "unexpected end". An unreachable host gives the connect prefix. A parse error's position is correct across piece boundaries. Plain-http metadata with an installer URL sets the flag and records the address, while https metadata does neither.